Sharding an epoch across workers accepts any rank, world size and worker count. A zero or negative worker count makes the per-worker split divide by zero or by a negative count. A rank outside the world silently shares work with another process. Bad values should fail at once with a ValueError that names the problem.

Right now shard_info combines rank, world_size, worker_id and num_workers into a global worker id and count without checking any of them. samples_for_worker then passes global_worker_count straight to floor_div and floor_mod. A count of zero divides by zero, and a negative count gives a nonsensical split. The dataset's constructor probably validates rank and world_size. But the comment I want says it plainly: the fields may have been changed since construction checked them. So the check has to happen here too, at the point of use. I call the shared check_shard in shard_info so that its rule (world_size at least 1, rank in [0, world_size)) and its message stay in one place.

samples_for_worker takes a ShardInfo directly, which could be built without going through shard_info. So it gets its own guard: it refuses a global_worker_count below 1 and includes the value in the message. That guard runs only when samples_per_epoch is present, so an endless stream still returns nullopt. The header comments need to mention both ValueErrors. Tests should pin down that world_size 0, a negative rank, a rank equal to world_size, and a zero or negative worker count all raise, and that valid splits are unchanged.